The network fetch behind "Check for updates" now lives in a separate program module. If that module is missing or damaged, the check should not fail silently or look like a lost connection. It should tell the user that the check cannot run, name the problem and say which package to reinstall.

Today check_for_upgrade calls fetch_release_text with only the Version.txt URL. The fetch is moving into a loadable network module, and it can then fail in two ways: the network can be unreachable, or the module itself can be absent. The current caller cannot tell these apart. An empty result would flow into the existing logic and probably be reported as a connection problem, or it would overwrite the local copy. So I pass a failure string out of fetch_release_text, along with an explicit 5000 ms timeout. If the string is non-empty, I show program_module_message with "The check for updates cannot run" and an OK button, then return before the local copy is touched.

I re-enable the menu action and restore the cursor before this early return, so the action stays usable. A test should point the module folder at an empty directory and check several things: the exact message naming the missing zelto_network.so and the package zelto-practice-tests, no requests reaching the server, Version.txt left unchanged, and the action enabled again.